Code ported from other projects registers style hooks for its own control classes through the style manager's engine, calling RegisterStyleHook and UnRegisterStyleHook with a control class and a hook class such as TFormStyleHook. Today the themed-style header has none of this, so that code does not compile. Our own forms and controls already draw their frames in the active theme's colours and need no hooks. What is wanted is for such registrations to compile and to be kept. A registration must be refused when the hook class is not a style hook or when the same pair is registered twice.

The style header currently offers TStyleManager with its theme list, TrySetStyle, the style observers and StyleErrorHook. It has no notion of a style hook. Our controls paint their themed frames themselves, so nothing in the library would use a hook. Still, outside code expects TStyleManager::Engine() to return an object with RegisterStyleHook and UnRegisterStyleHook, and expects TStyleHook and TFormStyleHook as base classes it can derive from. I only need enough of this for that code to build and act sensibly. Dispatching messages through hooks is not part of it.

I'll forward-declare TControl and put TStyleHook in the header as a TObject subclass. It keeps its control, has a virtual WndProc that does nothing, and has a FHandled flag that defaults to false, so the control's own handling always follows. The TMessage parameter means this header needs WinTypes.h. TFormStyleHook derives from it and adds a protected FChangeSizeCalled, which derived hooks probably touch. TStyleEngine can be a plain vector of (control class, hook class) pairs. A map keyed by control class would not fit, because one control class may carry several hooks. Engine() is a static accessor defined in StyleHooks.cpp, which gives a single registry without a global object in the header.

The edge cases become contract. Registering the same pair twice raises EInvalidOperation with "Style hook already registered for %s". A hook class that does not descend from TStyleHook also raises EInvalidOperation. Unregistering an unknown pair does nothing. HookClasses walks up the class parents until it reaches the first class that has registrations, so a class inherits its parents' hooks. Tests should check all of these:
- both exceptions, including the message text;
- that a second pair for the same control class is accepted;
- that unregistering an unknown pair is silent;
- that a subclass reports its ancestor's hooks until it gets its own;
- that Engine() returns the same instance each time.